The directory-camera ingestion test works out each expected archive name by re-deriving the EXIF timestamp with fixture helpers and slicing it into a date stamp. In effect it reimplements the naming logic it should be checking, so a shared mistake could pass unnoticed, and a reader cannot see the intended names. The test should state the six expected file names literally.

Right now the loop in AnIngestionCopiesEveryImageWithItsTimeAndItsExifName calls fixtures::exif_date_plus with spec.first_capture and i times spec.seconds_apart. It then cuts that string up with substr to get a YYYYMMDD_HHMMSS stamp and appends the card file's own name. That is a second copy of what the name format "{@datetimeany}_{@filename}" is supposed to produce. If the fixture's date arithmetic and the renamer shared a misreading, the test would still agree with itself. I'd rather hard-code the six expected names: seven seconds apart starting at 2024:05:17 10:20:30, with the IMG_0001 through IMG_0006 names and their .JPG or .CR2 extensions. I'll add a one-line comment saying where the times come from. The minute rollover from 10:20:58 to 10:21:05 is then visible and actually pinned down.

The rest of the loop body stays as it is: the existence check, the byte comparison with read_file, and the mtime_of comparison against card[i]. The table is indexed by the same i, so it depends on the card's ordering and size being six, which files_found already asserts. I still need to check that the fixture's first capture and spacing really are those values.